Two problems with the backup button. While a run is going, clicking it should only offer to abort. But if the ticks or highlights have changed in the meantime, the click instead shows a "nothing selected" warning, so the user cannot cancel. Also, when a disc-staged run stops at the "archive exists" question, the staging is left in place and the archive name still points at the staging location. It should be undone, with the requested name restored.

At present WriteZbtnClick first syncs the archive name, but only when no run is active. It then gathers the ticked and highlighted paths and runs SelectionPrecondition. Only after that does it check running_ and offer the abort question. So while a backup runs, clearing the ticks makes the click hit the refusal message and return before the cancel prompt. I want the running_ branch to move to the top. It keeps the same conditions: runInProgress_, not counting, then the IDOK answer leads to CancelZIP, and every path returns. SyncArchiveName can then be called unconditionally, since the running case has already returned. I compute `counting` from sizeCalcMode_ before that branch, because the branch uses it and nothing later depends on it being computed later.

The second problem is at step 13. When kBasicAll is set and FileExisted(ZipName()) says the archive exists and the user backs out, the function just returns. If cdStaging_ was set earlier in the click, the program-folder staging stays active and ZipName keeps the staged path. On that path I call EndStaging and then SetArchiveName(requested, true), which puts back the name the user asked for. I should check that EndStaging also resets the span option in directoryList, because the test expects kDirSpan to end up unchecked and enabled again.

For tests: in the second-click-cancel test, clear the ticks before clicking during a run, and it should still reach the abort question. In the disc staging test, add a case with enough free space and an existing docs.zip in the program folder. Answer Cancel at the exists question, then assert that CdStaging is false, ZipName equals the original archive, and kDirSpan is unchecked and enabled.